The paste/drop filter only works for CNumEdit, because it holds a CNumEdit pointer and calls its AcceptsChar directly. Other boxes that do their own per-character test should be able to reuse it. That way pasted and dropped text gets the same single-beep filtering as typed text, without the filter knowing about each box class.

Right now CNumEditFilter is constructed from a CNumEdit*, parents itself to that edit, and in validate calls m_edit->AcceptsChar on each character of the input. It drops refused characters and moves the cursor back for those before it. The only thing it needs from the edit is that one character test. Holding the concrete type ties the header to CNumEdit, and any other box with its own rule would need its own copy of the filter. I'll take a QObject* as the parent and a std::function<bool(QChar)> as the test, and move it into a member. A template or an abstract interface would also work, but a callable keeps the class a plain QObject and asks nothing of the boxes.

CNumEdit then passes a lambda capturing this that calls AcceptsChar. That capture stays valid because the filter is a child of the edit and goes away with it. An empty std::function would throw when called, so every caller must supply a test. A test should check that pasting mixed text into a CNumEdit keeps only accepted characters, with the cursor adjusted, as before.